Several tests need to make one file or folder refuse every write, replacement, removal or rename, even when the suite runs as root. The existing unreadable-file helper only drops read access, so it cannot stage a refused save. Examples are the project open and new-project paths, the door-settings form, and the drawing multiplier table. The test helpers should offer a scoped way to do this. Tests should skip cleanly where the file system or process can't.

The test helpers already have a scoped UnreadableFile that chmods a file and drops capabilities so root can't bypass it, then restores both in its destructor. That approach doesn't stop root from renaming over or replacing a file, and folders need to refuse additions and removals too. The Linux immutable attribute, as chattr +i sets it, does all of that for files and folders alike, even as root. I'll open the path read-only with O_NONBLOCK|O_CLOEXEC, so folders and odd files open without blocking. I'll read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. So any failure must come back as false rather than abort, and the object records whether it actually set the mark. Tests check isSet() and GTEST_SKIP otherwise. The destructor clears the mark only if it was set, so TestRoot cleanup can delete the tree. An explicit release() lets a test lift it early; it resets the recorded state so the destructor doesn't clear twice. Copying is deleted so two owners can't fight over one mark. The header needs the class, and the file needs linux/fs.h and sys/ioctl.h. The callers then pin all-or-nothing saves and unchanged state after a refused write.